The large JPEG background in the main image list stays fully decoded in memory long after its surface has been built from it. That wastes memory for no gain. The decoded pixels should be dropped once the surfaces exist. When the surfaces are lost and restored, the list should decode the picture again, and the restored surface should show exactly the same pixels as before.

Today a TJPEGImage decodes lazily. Pixels() fills FPixels and sets FDecoded, and nothing ever clears them. So after the image list builds the "Water1" pattern surface, the decoded buffer for a 1500 by 1000 background lives on for the life of the list. I want TGraphic to gain a virtual ReleasePixels() that TJPEGImage overrides. The override resets FPixels to empty and clears FDecoded, which makes the next Pixels() call decode again. I also want a Decoded() accessor so a test can observe this. The image list probably needs to call ReleasePixels() after it builds each pattern surface. Its restore path after lost surfaces has to go back through Pixels(), and that path still needs a look. Keeping the decoded copy as a restore cache is the obvious alternative, but decoding again on a rare surface loss is cheaper than holding the memory all the time.

The test should pin down that the JPEG is undecoded once the list is ready. It should check that LoseSurfaces() followed by SurfacesReady() brings the surface back. It should check that the JPEG is released again afterwards. It should compare three sample pixels, corners and interior, before and after the loss. It also checks that the interior sample is non-zero, so the comparison means something.